The command-line driver prints its own hand-formatted report, which can drift from the JSON the Python bindings produce. It should print the same report JSON. The Python module's profile and report dictionaries should also come straight from the engine values, with no intermediate tree.

Today `module_profile_info` looks up the profile and, on success, returns `to_python(profile_tree(...))`. That builds a generic value tree through `trees.hpp` and `value_tree.hpp` and then converts it. `report_to_dict` works the same way. Report JSON comes from a `report_json.hpp` that belongs to the binding layer, so the driver cannot reach it. That is probably why the driver has its own `print_report`, which duplicates every field and can fall out of sync. I will move the report JSON into the transform layer so both the driver and the binding call one serializer. With that done, the tree exists only to feed the dict conversion. Building dicts directly from the profile and report is simpler than keeping that layer around for one consumer.

The unknown-profile path, which sets `unknown_profile_error` and returns nullptr, stays as it is. Tests should pin down that the keys and values from `profile_info` and `Report.to_dict` are unchanged, including optional fields such as budget and `syntax_valid`. They should also check that `to_json` is unchanged and that the driver prints "--- report" followed by that JSON. Whether anything else still includes the tree headers needs a look.